Building a batch run with its machine environment takes a separate factory call, BatchRun::Environment::system(), to get the real file and time checks. A default-constructed Environment leaves fileExists, isDirectory and timeOfDay empty. The environment should be complete by default, so tests can override only the parts they need.

Right now the Environment struct nested in BatchRun holds three std::function members (fileExists, isDirectory, timeOfDay) with no initializers. The implementation file provides a static system() that fills them with FileExists, IsDirectory and TimeOfDay, and the constructor's default argument calls that factory. Anyone who writes Environment{} and then sets one field gets empty functions for the rest, and calling one of those would throw. The other members (pathStyle, pathLimit, clipboardWaitSeconds) already use in-class defaults, so the three functions are the odd ones out.

I'll move the struct out to a namespace-level BatchEnvironment with default member initializers pointing at the real functions. I'll keep BatchRun::Environment as an alias so existing callers still compile, and change the default argument to {}. Then system() can go. Its use of FileExists and TimeOfDay was the only reason this source file included filesystem.h and wait.h, so those includes move to the header, as long as nothing else in this file still needs them. Any remaining callers of Environment::system() need updating. A test should check that a default-built environment has non-empty fileExists, isDirectory and timeOfDay functions, and that overriding one of them leaves the others in place.